A shortcut's position, font size, caption and container live in two places: the on-screen label and the shortcut record the workspace saves. The tests and some code change the label directly, by moving it, resizing its font, recaptioning it or reparenting it, and the record can fall out of step with what is displayed. After a restart the records should hold exactly what the labels showed. The record should be the single source of truth and the labels should follow it. The shortcut tests should drive changes through the records and the shortcut operations, not by poking at labels.

Right now `placeLink`, `moveLinkInto` and `setLinkCaption` in Shortcuts act on `Link[j]` directly. They call `Move`, `setContainer` and `setCaption` on the label. The `LinkInfo` record in `m_links` learns about those changes only indirectly, if it learns at all. Tests make the same shortcut: they call `Link[n].Move`, `setFontSize` and `setCaption` themselves. Because both sides get edited, a restart can bring back a record that disagrees with what the user last saw.

I am flipping the direction. The shortcut operations will write Left, Top, Holder and Caption into the record through `m_links.edit(j)`. A `showRecord(j)` pass then makes the label match. It sets the container, position, font size and caption, and only touches a property when it actually differs. Holder is stored as a container index, with -1 meaning the workspace surface, so I need to map between that index and the holder in both directions. When a label is first created, its current state is copied into the record once. Slots with LinkType 0 are still template labels and are left alone. Any failure inside `showRecord` is caught, because it runs wherever a record change is announced.

The catch is in the test suite. Tests that call `Link[n].setFontSize(12)` and then `MoveLinkIcon` would now have the record overwrite them. So each such call becomes `ws.records().links.edit(n)->Size = 12`, each `Move` becomes `s().placeLink`, and each `setContainer` becomes `s().moveLinkInto`. The existing assertions then pin the behaviour down. A 10.5 size still shows FontSize 10, because halves round to even, and the icon box stays large. A label moved into another holder keeps its old icon container "until it is laid out". The same mechanical substitution is needed in the display-property, group-move and workspace tests.

The restart test should then check, for each loaded slot, that the record's caption, left, top, size and holder match what was set up. It should also check that no label disagrees with its record, using a helper that lists labels not following their records.